Several benchmark programs each keep their own copy of the same timing helper (median of repeated runs) and the same /proc/self/status memory reader. The copies can drift apart and make the numbers harder to compare. The benchmarks should share one definition of each.

The progress-history benchmark defines its own medianMs in an anonymous namespace. That function runs the work the given number of times, times each run with QElapsedTimer, sorts the results and returns the middle one in milliseconds. The start-up benchmark has an identical medianMs and also a statusKb that reads a field from /proc/self/status. The pictures benchmark has the same statusKb. These are three hand-kept copies of one logic, so a fix made to one copy does not reach the others.

I am moving both helpers into one shared header, Measure.h, under lettora::bench. Each benchmark then includes it and brings the helpers in with using-declarations, so call sites stay unchanged. I am pulling in statusKb here too, so the set is the same across files, even though this file may not call it. The behaviour has to stay exactly the same: the same median index (size/2) and the same return of -1 on a failed read. The header probably also needs to reach the benchmarks' include path in the build. After that, I should check whether includes such as QElapsedTimer and algorithm are still used here. A quick check is that each benchmark still builds and reports medians as before.